The rig connection tests can only run by building the whole main window and clicking its widgets: the port box, the baud box, the rig-type box and the Connect button. They also read the window title. Worse, the connection sequence blocks the thread for all of its probe, set-up and load waits, more than a second and a half, so nothing else runs until it ends. I want the rig connection driven from the station settings and the bridge alone, with no window, and the event loop kept turning throughout. The designed waits and the order of what the rig receives must stay as they are.

Right now RigConnection hooks itself to the rig frame's widgets. It wires btnOpen, cbBaudRate and cbRigType to its slots, reads the port from ComboPort, flips the button text and the port box's enabled state, and builds window titles from kAppTitle itself. The test follows that. It builds a Form1 with a config.ini, shows it, fills in ComboPort, picks baud index 3, clicks btnOpen, and reads windowTitleChanged for "  Initializing" and "  Done". Its own comment says the bridge's thread is blocked through the waits it measures, and that is why it has to take write times in the simulator's thread.

RigConnection is moving to taking its port, type and baud from StationSettings and to running the sequence as steps on a single-shot, precise step timer plus a load-window timer, instead of blocking. So the test drives a Bridge directly. A small edit helper copies m_bridge->settings(), changes it and hands it back through changeSettings. Each step then maps onto the bridge: connectRig in place of the click, toggleRig for disconnect, and rigConnection().state() Open or Closed in place of the button text and the port box's enabled flag. The title becomes m_title, rebuilt from kAppTitle plus whatever suffix the progress signal brings. I could have kept Form1 and just let the window's title follow progress. But then every rig test would still drag in widgets for no reason, and the connected_bridge helper and the D-Bus test are being moved off Form1 too, so it is better to do it everywhere at once.

Once the sequence no longer blocks, the timing of several checks changes. The title list, the count of title times and the silent-rig message all arrive after connectAndRecord or connectRig returns, so they become QTRY checks. The Kenwood title check moves after FW is seen, and "Virtual Kenwood Loaded" also needs QTRY. The port that cannot open still fails at once, so its checks can stay immediate. The open-right-away check in the rig-comes-back test can stay immediate as well. The load queries' replies are now handled as they come in, so "Virtual K3 Loaded" only has to come after the two FA lines, not right after them. The gap checks stay the same: 200 ms after each probe, 50 ms after each set-up command, 30 ms after each load query, and at least 1000 ms between Done and the plain title. The precise timers are what keep those gaps from coming out short.

The new thing to pin down is that the loop really keeps turning. A 20 ms QTimer beats through the sequence, and I expect at least 40 beats over the waits. The timer1 checks become pollTimer checks: it stays off through the sequence, runs afterwards, and keeps running after a disconnect or a failed open.

For the slow rig at 4800, I set baudIndex 0 and wait up to 10 s on the finished signal, expecting true. The checks that typed "4800" and "4850" into the baud box to test its revert-on-leave behaviour are about the widget, not the connection. They leave this test and probably need a home in a widget-level test, which still needs a look. The rig type now comes from settings, so the separate setCurrentIndex calls go away.

Elsewhere, the Vanished handler has to stop the step timer and the load-window timer, release the link's hold, set the state to Closed, emit an empty progress and start the retry through the clock. The connected_bridge helper, with its instantClock and controls accessors gone, and the D-Bus test change the same way.